On a window someone actually sees, the OpenGL device keeps the back buffer in an offscreen texture. Every Present then copies and flips that whole frame into the window's framebuffer before swapping. That full-screen copy costs time on every frame, and it is pure overhead when the window's own framebuffer could hold the frame directly. We want Present on a shown window to cost only the swap whenever the window's framebuffer matches the back buffer. Draws, clears, copies and read-backs must still give exactly the pixels they give today. A way to force the old copying path is needed for benchmarking.

Today the back buffer is always a texture, or a multisampled renderbuffer resolved into a scratch texture. The device draws with an upper-left clip origin, so the texture's rows run from the top as the original platform expects. Present turns the frame over into window framebuffer 0 and swaps. On SDL's offscreen driver Present already skips that copy. On a real window it is an extra full-screen copy every frame.

My plan is to let framebuffer 0 be the back buffer when it can hold it as it is. The conditions are: the window is shown and is not the offscreen driver; the back buffer has one sample; the format is A8R8G8B8 or X8R8G8B8; the drawable size equals the back buffer's; the window framebuffer is double-buffered, 8/8/8/8 unsigned-normalized, with no samples; and there is 24/8 depth-stencil when an implicit depth surface exists. The swap effect must also not be COPY, because the window system may hand back an empty buffer after a swap. A window whose alpha the compositor blends is refused too, which the new WindowShowsAlpha helper reports. KX_GL_PRESENT_COPY keeps the old path for benchmarks. Changing the window creation code to request those bits makes this case common.

The awkward part is orientation. Framebuffer 0's rows run from the bottom. I could draw upside down and flip at Present, but that brings the copy back. Instead, while drawing to the window I switch glClipControl to GL_LOWER_LEFT and turn the viewport's Y over with a WindowRow helper, so the same clip-space picture lands the right way up. The facing flips twice, once with the origin and once with the row order, so cull mode stays correct. Point sprite coordinates need their origin swapped as well. Clears must turn the scissor rectangle over, and blits to or from the window swap their Y bounds. ReadRenderTarget reads from framebuffer 0 and swaps rows in place.

Some things cannot be hidden by turning things over. A pixel shader that reads gl_FragCoord (other than .z), dFdy or fwidth would see values turned over. I record such programs when they are created, drop them when they are released, and move the frame out of the window before one of them draws to the back buffer. Depth pairing is a second limit. The window's depth buffer is the implicit surface, so drawing to the back buffer with another depth surface, or to another target with the implicit one, also leaves the window. A resize under the device leaves as well. Leaving blits colour, depth and stencil, turned over, into the kept texture and renderbuffer. That is why creation still allocates them. From then until the next reset, the device behaves as before.

Because the depth attached to the FBO no longer tells whether depth is in force, I track a separate m_targetDepth. Clear and ApplyRasterState test against it instead of m_boundDepth, and surface destruction nulls it. Resource release erases programs from the set. Before Initialise, the device sets a shown window's read buffer to GL_BACK. A fresh window back buffer is cleared to zero, as a new texture is.

Tests should check, on an x11 window, the following. Read-backs match the texture path pixel for pixel, including partial clears, viewports off the origin, culling and point sprites. StretchRect works both in and out of the window. A gl_FragCoord shader, a foreign depth surface and a resize each move the frame correctly. KX_GL_PRESENT_COPY=1 restores copying.